When the pupil opens Help or About and then clicks the main window, the dialog can drop behind it. The main window is blocked, and the dialog that still needs an answer is hidden, so the program seems frozen. Both dialogs should belong to the main window so the desktop keeps them above the window they block.

At the moment mnuAbout_Click builds frmAbout with no parent and calls exec(). The dialog is application-modal, so it blocks the main window. But the window system does not know which window it belongs to. Clicking the main window can raise that window over the dialog, and then nothing on screen takes input. The fix is to give the dialog `this` as its parent. Qt then makes the form's window its transient parent, and the window manager stacks the dialog above its owner. The Help command probably has the same ownerless setup and still needs a look. I would rather do this than raise or re-activate the dialog on focus changes, because ownership is what the desktop actually honours.

The test should check both commands, mnuHelp and mnuAbout. For each, it shows the form and fires the command. A ModalWatcher catches the modal when it opens, notes its parentWidget() and its windowHandle()->transientParent(), and closes it. The test then expects exactly one modal, owned by the form, with the form's window handle as its transient parent. It needs the QWindow include.